FileStorage serialises its operations through a process-wide table of mutexes keyed by a canonicalised data path. That table grows without bound and hides a lock behind path spelling. We want each storage object to guard its own operations, with programs sharing one object per data directory, while readers still never see a half-written file.

Today the constructor calls MutexForDir, which resolves the data path with weakly_canonical and absolute, falls back to kit::path::Clean on error, and hands out a mutex from a static map that lives for the whole process. Every FileStorage on the same directory then shares that lock. The scheme exists only so that several objects spelling one directory differently do not interleave. But all writes already go through WriteFileAtomic, a temp file renamed into place, so a reader on another object sees old or new content, never a part. What the shared lock really adds is ordering between operations, and that is a program's choice: build one FileStorage per directory at start-up and share it. Probably the wiring in kestrav and merixd needs a look to confirm each builds only one.

So I drop the map and its includes and give the class a mutable std::mutex mu_, since the operations are const. I also make dataPath_ const. Every lock_guard switches from dirMutex_ to mu_, and the header comment has to describe the new contract. A test should check that concurrent Save and Get calls on one object return whole values. It should also check that a second object on the same directory reads old-or-new content.